When there is no printer and print jobs are written as PDF into a directory, the files are named only by job number, for example "job-001.pdf". Nothing in the name says which aircraft or which kind of log a file holds, or when it was printed. A later session can also collide with or confuse earlier files. Each PDF should instead be named after the aircraft, the kind of log and the local print time, so a user can find a report in the PRINT folder. The names must stay inside that directory whatever the aircraft number contains. This should hold from the UI and from the command-line print.

In this UI test, `Pdfs` lists the files of the PDF directory and sorts them by path. That works while the sink numbers its jobs: "job-001.pdf" sorts before "job-002.pdf", so name order is print order. The test then checks the extracted titles against the expected sequence: data, three exceedance logs, fault, two trend logs, cumulative, setup. Once files are named like "N900MD-trend-20240301-093000", sorting by name groups them by kind instead. "cum" would come before "data", and the title check would break. So I'll sort on `last_write_time`, which follows the order the jobs were written. One concern is that two jobs in the same second may share a timestamp on some filesystems. The sink's own test allows "-2" for that case, and the CLI test's regex allows any "-\d" suffix. I expect the file times to be finer than a second, but that is worth watching if the test flakes.

The sink gets the aircraft from `context.state.AircraftNumber` through `OpenPrinter`. So the test sets it to "N900MD  ", with trailing blanks, because the stem is documented to drop blanks. After the title check, I'll assert each file starts with "N900MD-" + kind + "-2". The kinds are listed in print order: data, xcd ×3, fault, trend ×2, cum, setup. The trailing "2" pins the start of the year in the timestamp, so the kind is followed by the date and not by some other suffix. The kind strings match how the log files are named, as `ReportStart::kind` describes.

While I'm in this test, I'll also pin down the progress bar's layout. I wait for the form to be exposed first, so the geometry is real. Then I record the form size and the geometry of the print button `Command2`, click it, and compare both afterwards. The progress bar appearing and hiding during the job should not grow the form or shift the buttons. Reusing the button pointer also tidies the click.

Elsewhere, the sink takes an aircraft string and builds names with `PrintJobFileStem`, which maps separators and other characters to "_" so a name cannot leave its directory. The CLI takes the name from the aircraft directory, and the CLI and sink tests drop their "job-NNN" expectations.